Every settings read goes back to disk and parses the whole INI file again, which is wasteful when nothing has changed. Reads should parse the file only when it has changed. They must still see edits by other processes: in-place rewrites with the time put back, renames, relinked symlinks, growth, truncation and removal.

Today the header promises that every read goes to disk afresh, and the parser's findValue splits every line and locates the section and key on each lookup. I want to parse once into an index, with folded section names mapping to folded keys and then to trimmed values. The index keeps the first section of each name and the first line of each key, and lines before the first section go nowhere. A folded() helper lowers ASCII letters but leaves double-byte GBK characters whole, so sameName can reuse it. The index is kept until the file changes.

The hard part is noticing a change. Size and mtime are not enough, because an editor can rewrite bytes in place and restore the time. A rename can also swap in a file of the same size and time, and so can a link repointed at one. I'll describe the detection in inifile.cpp and keep the header to the promise. The header for the settings class needs rewording too. Tests should cover each of those cases plus growth, truncation and removal.